The update-archive check test is slow and flaky on a busy build machine. For every case in its table it starts a fresh Python interpreter to write a small tar archive, and interpreter start-up is costly when the machine is loaded, so the test can drag on or run into its time limit. The archives should all be built with one interpreter start. Each case's archive contents, tar format and expected verdict must stay exactly as they are. Single-archive callers elsewhere in the file should keep working unchanged.

Today `MakeArchive` takes a temporary folder, a members description and a tarfile format name. It runs `/usr/bin/python3 -c` with an inline script that opens `test.tar` in that folder and adds one `TarInfo` per line of the description. Each line has the form "kind[:mode] name [target]". Regular files get five bytes of data and every other kind gets none. In `KeepsEveryMemberInsideTheFolder` the loop over `cases` creates a new `TempDir` and calls `MakeArchive` once per case, so the test starts as many Python processes as the table has rows. That start-up cost is what hurts under load, not the checking itself.

My fix is to let the script take any number of archives and to run it once. I will generalise the script so that its arguments come in threes: path, format, members. It walks them with `zip(args[0::3], args[1::3], args[2::3])` and writes each archive in turn. The per-member logic stays byte for byte as it is now, only indented one level deeper. On the C++ side I will describe each archive with a small struct holding the path, the format and the members, and write a `MakeArchives` function that appends each triple to the command and runs it through `qtest::RunProgram`. The status check keeps the same `EXPECT_EQ(r.status, 0) << r.output`.

I could have kept `MakeArchive` and just hoisted the `TempDir`, but that would still start one interpreter per case. Another option is to write the archives in C++, but that would bring in a second tar writer, and the formats we test (GNU, USTAR and so on) would then depend on my code rather than on tarfile. The batched script keeps tarfile as the reference writer. `MakeArchive` stays as a thin wrapper that passes a single spec to `MakeArchives`, so the other tests that build one archive do not change.

In the table test, one `TempDir` now holds every archive. Each archive is named after its index in the `archives` vector, so two cases never write to the same path. I build the specs first, call `MakeArchives` once, and then loop by index with `std::size(cases)`, pairing `cases[i]` with `archives[i].path`. `SCOPED_TRACE(c.name)` stays inside the loop so a failure still names its case. The test needs `<iterator>`, `<string>` and `<vector>`, which I include explicitly.

There are a few edge cases. The members string already holds several lines and is passed as a single argv entry, as it is now, so batching cannot split it. The C++ side always appends whole triples, so `zip` never drops a partial group. If one archive fails to build, the whole Python run fails: the status expectation reports the output once, and the cases whose files are missing will then fail in `CheckUpdateArchive`. That is noisier than before but still points at the cause. The `TempDir` has to live until the last check has run, which it does because it is declared in the test body.

The test's expectations must not move. Every case should give the same `ok` and the same `problem` prefix as before, including the set-id folder rejection and the plain-modes case that passes with an empty problem. If any verdict changes, the batched builder is producing different archives, and I should look at that rather than adjust the table. The existing single-archive tests, which still go through `MakeArchive`, should keep passing unchanged.